A shortcut created for a document, such as a README or a help page, does nothing useful on Linux. The desktop entry's Exec line tries to run the file directly, and a file without execute permission just fails to start. Such shortcuts should open the document the way the desktop opens a double-clicked file. Shortcuts to real programs, and anything else that is not a plain document, should keep working as they do now.

Right now both SaveShortcut and UpdateShortcut build the Exec value straight from DesktopEntryExec(Target, ...). That quotes the target and appends the arguments, so the launcher always tries to execute the target. That is fine for programs. For a regular file with no execute bits it can only fail. I want to keep DesktopEntryExec as the pure quoting routine, since its format test pins its output. I'll wrap it in a small ShortcutExec helper that both call sites use, and declare it in the header next to DesktopEntryExec. The helper stats the target. If it is a regular file and none of the 0111 bits are set, it prefixes "xdg-open " to the normal quoted command. Otherwise it returns DesktopEntryExec unchanged.

The test has to pin down the edge cases. An executable script keeps its plain quoted form with its arguments. A non-executable README becomes xdg-open plus the quoted path, with any arguments still appended after it. A directory is left alone because it is not a regular file. So is a path that doesn't exist, because stat fails; the target may simply not be installed yet when the shortcut is written. Since stat follows symlinks, a link to a document is probably treated as a document too. Checking "any execute bit" rather than the current user's access keeps the helper cheap and predictable.